Importing results has no upper bound on how many rows it accepts. A file can describe far more rows than an import should take, and each row costs the list memory. Examples are a CSV of endless empty lines or a packed file with a huge row count. Such an import should be refused like a damaged file, with the existing list left unchanged, rather than growing memory without limit.

Today forEachImportRow hands every row to `take`. It returns false only when a file name, its tokens undone, is longer than the longest path, and by then the earlier rows have already been given. Nothing counts rows, so replaceWithImportedRows accepts any number. I want a row limit checked at the point a new row starts. It should refuse at the first row beyond the limit without giving that row, so the behaviour matches the path-too-long case.

I'll add a trailing mostRows parameter defaulting to SIZE_MAX. rowsFromImportCells and the other current callers then keep their behaviour, and the import path passes kMostImportedRows to both its checking pass and its filling pass. The check is `rows++ == mostRows` in the branch where a group cell starts a row. A row whose group cell is a placeholder probably does not reach that branch, so it should not count.

The CSV import needs its own count while reading. Catching bad_alloc around the packed read is worth doing too. The test should cover these cases:
- A limit equal to the real row count is accepted.
- SIZE_MAX is accepted.
- A smaller limit refuses and gives exactly the rows before it.
- Zero gives nothing.
- A placeholder row is never given and never counted.